Several source files define file-local helpers and constants under the same generic names: a "no state" sentinel, a translation helper, byte-order readers and a clock helper. Each name only has to be unique within its own file today. When sources are compiled together as one translation unit, these names clash or overload each other, and the build breaks or may quietly call the wrong helper. The event-instance source should use file-local names that cannot clash with any other file, and its behaviour should stay exactly the same.

In this file the anonymous namespace holds `kNoState`, a `VPNState` cast from 0xFFFFFFFF. It also holds two `translate` overloads, one taking a `const std::string&` and one taking a `MsgWithArg&`. Both look the text up through `MsgCatalog::getMessage` and return it in a `SecureString` by way of `keep`. The text and hint constructors of `EventInst` use `kNoState` as the initial `m_state`. The event manager and the core client file each define their own `kNoState` as well, and the core file has a `translate(const char*)` that returns a plain `std::string`. Anonymous namespaces do not help once files are merged into one unit: the duplicate `kNoState` is a redefinition. The `translate` overloads would coexist, so a call with a string literal could resolve to a different function than its author intended, with no error to flag it.

I am giving each file-local name a prefix tied to its file: `kEventNoState` and `translateEventText` here. The other files follow the same pattern. Moving the sentinel into a shared header is tempting, but it would pull this file into a wider restructuring, and the translation helpers return different types anyway. `keep` looks specific enough to leave alone, though I still need to check it against the other files. The event manager and core files also drop log-component constants, and the other files rename their own helpers.

The sentinel value and constructor behaviour do not change. A test should check that a text-constructed or hint-constructed `EventInst` still reports the 0xFFFFFFFF state and `VPNSS_NORMAL`, and that translated text still comes through. The affected sources should also build when compiled as a single unit.